Three test files each keep their own copy of the helpers that turn the test effect's call log into readable strings and filter it by call kind. The copies have drifted: they format different sets of call kinds, and they handle unknown kinds differently. One file can also tag calls with frame offsets. I want one shared formatter and filter that every test uses, covering every call kind and the frame tagging, so that expected call strings mean the same thing in every suite.

Right now this file defines its own `describe` and `calls`. `describe` knows controlChanged, processFrame, processBuffers, noteOn and noteOff, and it renders anything else as "call<kind>(a,b,c,d)". `calls` goes through the log in order and keeps each entry whose kind is in the requested list. With `frames` set, it appends "@" and the frame offset from the first logged call. The sibling test files have their own copies. Those copies cover modWheel, pitchBend (printed with %.9g so a float comes out exactly), midiClock and midiMessage, and they return an empty string for kinds they don't handle. The duplication is the root problem, because each suite can only read the kinds its own copy knows about.

I plan to move the union of these into one shared header that replaces the `TestEffectLog.h` include, and delete the local copies. The shared `describe` must keep the exact strings the existing expectations rely on, including the pitchBend float format and this file's processFrame. The shared `calls` has to keep the optional frame tagging with the same base, the first logged call's frame, and "before any of its frames" meaning. One of the other files brings the shared `calls` in with `using TestHost::calls`, so this file probably needs a similar using or qualification. I need to check how it refers to `calls` after the move.

For edge cases: an empty log has to give an empty result and base 0. Filtering by kind should keep log order. The midi-only helper in the other file used to drop unknown kinds by checking for an empty string. It now passes an explicit list of kinds instead. Tests should pin the string for each kind, pitchBend values like -1 and 0.5, and the frame-tagged output.